The bank statement review screen gives no warning when a line credits a financial-application account, even though each such credit needs its Y570 reminder. Reviewers have to catch these by hand, and the old auxiliary query for financial applications does not surface them as inconsistencies or give them a place on the screen. I want these reminders kept up to date whenever the statement lines are refreshed, including a refresh that runs before the screen is shown. The Y570 button should open them. The line grids, and their tests, also need reliable access to the fiscal installment linked to the current line.

Right now the form keeps an `FSqlApliFinAux` SQL manager for financial applications. Nothing ties it to the line grids or to the inconsistency list, so a credit into an application account passes review silently. The installment lookup is reached through `ConsultaParcelamento()`, declared in the editing section of the header next to the cell lookup kinds. `PlanoEmpresa()` currently fills `FCodPlano` by calling a `PlanoContasEmpresa` that takes a company code, and only when the company code is non-zero.

I will give the form a reminder helper, `TY570ConsultaExtratoBancario`, plus a `TVZEL_EMPRESAS_TLAN_Y570MGR` DAO, and drop `FSqlApliFinAux`. The helper has to exist from the constructor, not from `FormCreate`, because `SetListaObj` and `AtualizaDados` can run before the screen is shown. `SetListaObj` will load the application accounts for the company's chart of accounts. `AtualizaDados` will rebuild the reminders and raise their inconsistencies, but only when the current DAO is the lines DAO. The DAO itself is created lazily the first time reminders are rebuilt, and it selects by company each time.

The chart of accounts lookup becomes a const member, `PlanoContasEmpresa()`, with no arguments. It returns 0 with no company or a company code ≤ 0. Otherwise it tries `GetCodPlanoEmpresa(3)` and falls back to the default plan in `TEMPRESAS_REF` for the current reference. `PlanoEmpresa()` then calls it whenever `getCodPlano()` is 0, because the member now handles the missing-company case itself.

The helper also reaches back into the form. It needs the lines, the inconsistency list (null when there is no `Util()`), and the installment DAO. So I expose `Y570()`, `Y570DAO()` and `ConsultaParcelamentoDAO()` as public accessors, plus `spY570Click` for the button. I rename the old accessor instead of keeping both; that means updating `AtualizaParcelasMulti` and the grid test that checks a line's installments.

`FConsultaParcelamentoDAO` gets created in `FormCreate` on `VEF_EMP_TMOVENTPAR` with an empty select, and only when a database is present. Anything reading it, including the helper, has to tolerate null. I still need to check whether another place already creates this DAO, so it is not created twice.

Tests should cover these cases:
- a lines refresh before show produces Y570 inconsistencies for application credits;
- no company yields plan 0 without a query;
- a non-lines DAO leaves the reminders alone;
- the renamed installment accessor still returns the line's installment.